In the project list export test, the check that custom field names head their columns (I1, J1, T1) sits inside the one big cell check under the comment about draw order and blanks. It belongs apart so each check reads as what it tests.

Right now, after ListExport::run writes the "Project" workbook, a single checkCells call on the Project worksheet checks everything. It covers the renamed headers 采购单位, 自定义字段2 and 资金来源, then 序号 in A1, then the data rows. The comment above it speaks only about row order ("Oldest draw first") and how a blank or empty text is written. So the header assertions sit under a comment that does not describe them. A reader has to untangle which entries prove that the configured field names reach the header and which prove the row content.

I will give the three custom header cells their own checkCells call on the same worksheet, placed just before the comment. The remaining call keeps A1=序号 and all the row cells unchanged. This is cheaper and clearer than rewording the comment to cover both concerns. Nothing about the export itself changes. The test still pins exactly the same cells with the same expected values. It is only grouped by intent, alongside the other formatting tidy-ups being made.